Varkelo works out this machine's local-network name by taking the first label of the host name and adding ".local". Quilvo shares a name taken from the platform's mDNS name, so the two apps can advertise different names. Varkelo should show and use the same name Quilvo does.

In this file, LinkDiretoNome::nome() takes QHostInfo::localHostName(), trims it, keeps the part before the first dot, and appends ".local". deNomeDoHost returns nullopt when that first label is empty. The rule matches Quilvo's only while the system host name and the mDNS name agree. When they differ, the direct link Varkelo offers names a host that Quilvo never advertises. The platform layer's NomeLocal already produces the shared name, so I am not patching this copy of the rule. The header will declare both functions inline and forward them to NomeLocal::nome() and NomeLocal::deNomeDoHost(). The definitions here and the QHostInfo include then have to go, or they would clash with the inline ones.

Callers keep the same signatures, but I still need to check that NomeLocal's empty-name and trimming behaviour matches what they expect. A test should pin down that LinkDiretoNome::nome() equals NomeLocal::nome(). It should also cover deNomeDoHost on a dotted name, a blank or whitespace-only name, and a name that is already a single label.